When a reliable provisional response to our INVITE arrives with an RSeq that skips ahead of the next expected value, the dialog keeps it in order and reports it to the call anyway. RFC 3262 section 4 says such a response must be neither acknowledged nor processed, because the peer retransmits the missing ones. After the first reliable 1xx on a branch, an out-of-sequence response should be dropped silently.

Right now keepUnpracked reads the RSeq and walks m_Unpracked to find where it fits in ascending order. It returns false only when that exact RSeq is already held, and otherwise inserts it. A jump from 6 to 8 is therefore taken, queued for a later PRACK and reported to the application. That breaks RFC 3262 section 4, which requires each reliable 1xx after the first to carry the previous RSeq plus one. The sorted insertion also breaks down once a PRACK has removed an entry: a lower RSeq arriving later can still slot in. I'll remember the last RSeq taken per dialog in a new m_LastRSeq, where 0 means none yet. The first reliable 1xx is taken whatever its number. After that, only exactly m_LastRSeq + 1 is accepted. Anything else returns false, which covers duplicates, retransmissions and gaps. Since accepted values always go up by one, a plain push_back keeps RSeq order and the scan can go.

One edge case is an RSeq of 0 on the first response. It would leave the "none yet" marker in place, so the next response would be treated as a first again. That seems tolerable. The caller probably already drops a false return without reporting it, but that needs a check. The header comments on keepUnpracked and on PRACK handling need to describe the new rule. The forked-dialog test should send RSeq 8 after 6 on branch b and expect nothing heard by the call, while the later PRACKs still acknowledge only the responses taken before it.